The UserHistory functions are named in PascalCase (RecentProjects, RememberProject, ForgetProject, LastFolder, RememberFolderOf). Much of the app code already uses lowerCamelCase for functions, and the mix makes call sites read unevenly. They should follow that convention, and their behaviour must not change.

The UserHistory namespace keeps the recent-projects list and the last-used dialog folder for each DialogFolder kind. RememberProject makes the path absolute, drops any earlier entry for it, puts it first and keeps the first kRecentProjectsKept entries. ForgetProject removes the path and stores the list only when something was actually removed. LastFolder and RememberFolderOf read and write the folder setting. None of this logic needs touching. The only problem is the names, which break the lowerCamelCase used for methods such as showsTipOnStartup and saveFile. The same cleanup is probably happening in other helpers too, such as OutputLog and the CommandLine fields.

The fix is a straight rename in the header and the implementation. Leaving the old names as forwarding aliases would keep both styles alive, so I won't. Every caller has to move in the same step: the file-dialog helpers, ProjectDocument's openRecent and remember, RecentProjectsMenu::refresh and MainWindow::splitAnimatedGif. Because this is a pure rename, a build that compiles with no leftover references is the main check. Existing tests still need to pass: newest first, no duplicate entry, at most eight kept, and an empty folder before the first use.